The virtual POS receipts page lists card payments, but there is no way to print a receipt for one of them. Users need to select a row and get a printable virtual POS receipt ("Sanal Pos Makbuz"), from the grid's context menu or by double-clicking the row. The receipt opens in a preview so it can be saved or printed. It must carry every detail in two halves, one for the customer and one for the distributor. Nothing should happen on an empty list.

At the moment the page builds the grdMakbuz grid with its columns, lays it out, and on show reloads its rows through pageShow when the session is logged in. It offers nothing beyond viewing. I want a public method on the page that reads the grid's row set and the current row itself, builds a receipt document from them, and opens it in ReportPreview through the session's modal runner and dialogs. Going through the modal runner instead of calling exec on the dialog directly keeps it testable, because an interceptor can take over the dialog. A context-menu action named mnMakbuz and the grid's cellDoubleClicked signal both call this method, so the two entry points behave the same. The guard returns early when rowCount is zero or currentRow is negative, which covers an empty list and a grid with no focus.

The layout of the document belongs in a separate report module (ReceiptReport), not inside the page. The method has to be declared public in the header so a test can call it. The test should load receipts for a known account, intercept the preview, and check that the document has one page. It should save it as PDF through the dialog's file-name answer, read the text back with pdftotext, and assert that the customer name, transaction number, approval code and card number each appear at least twice. The "kredi kartı ile tahsil edilmiştir." sentence should appear exactly twice. The test skips when pdftotext is missing.